Opening a file in the user's editor is unreliable. A $QZ_EDITOR value with quoted arguments is not handled the way a shell would split it. Falling back to the desktop's default plain-text application should honour that application's launch line. When no default text application can be found, the file should still open with the generic desktop opener instead of failing.

Today EditorCommand takes $QZ_EDITOR as a command with the file appended as one argument, and otherwise uses the desktop's default application for plain text. It returns false when neither yields an editor. The old comment does not say how the variable is split, so an editor path with spaces or a quoted flag probably breaks. I want $QZ_EDITOR split into words the way a shell would, honouring quotes and escapes, without actually running a shell. That avoids surprises from expansion and keeps the file path a single argument.

For the default application, I read its desktop entry's Exec line. The file takes the place of %f, %F, %u or %U, or goes at the end when no such code appears. When no default is found, I fall back to "xdg-open FILE", so false only means nothing at all can run. The header comment has to say all this. Tests should cover quoted $QZ_EDITOR values, each field code, an Exec line with no field code, and the xdg-open fallback.